Two things are wrong today. When a USB serial adapter is pulled out between update steps, the update only notices at the next time-out. The support log also says nothing about the adapter's latency timer, which can slow every exchange. I want a pulled adapter to fail the update at once, even while the program is pausing between steps. I also want the log to say what opening the port did about latency.

The SerialDevice interface has two relevant hooks today. DeviceLost reports a hang-up, but only for an open port. WaitForInput waits for input, or just sleeps on the clock. Pauses between update steps go straight to the clock, so nothing watches the device during them. A loss in that window surfaces only after later time-outs and retries. I'll add a virtual Pause(Clock&, micros) that ends early and returns true once the device is lost. It returns false when the clock's watched stop is raised. The default just pauses. The termios backend can watch the open fd for hang-up. With the port closed, it can instead watch the device node and treat the node vanishing as ENODEV. SerialPort wraps Pause and reports a loss on an open port as a failed read, so the step fails with a reason. It also hands out a clock whose PauseMicros routes through the port.

Separately, the open now asks the driver for low latency. A new OpenNotes describes the outcome in words, and is empty when there is nothing to say. The support log prints these notes when they change. The base default stays empty, so other backends are unaffected. A test on a pseudo-terminal should pin down that the notes begin "low latency refused by the driver (".